The engine class `CZelkor` mixes the search core with leftover application-shell pieces: the kill and end event handles, and the `InitInstance` / `ExitInstance` stubs. The tests reach into it directly by constructing it on the stack, with `new`, or through `make_unique`. I want the core's state and logic to live in a plain core type that the tests use through a single creation point and one owning pointer type. The global engine's internals should be reached only through a deliberate test-access path. This lets the outward-facing wrapper change without breaking every test.

Today `CZelkor` is both the thing the document talks to and the thing the tests poke at. Its destructor clears `m_hKillEvent` and `m_hEndEvent`, and it has `InitInstance` and `ExitInstance` stubs that do nothing. The tests build it every way possible: on the stack in the constants, random and result-table tests, with `std::make_unique` in the thinker and self-play helpers, and with a raw `new`/`delete` pair in `MiddleGame`. The `GlobalEngine` test reads `g_pZelkor->m_nGameStatus` and `m_pResult` directly. So any reshaping of the outer class breaks tests all over the place.

I am renaming the computational part to `ZelkorCore` and dropping the event handles and instance stubs from it. Its constructor still sets `m_nGameStatus = 1` and `m_pResult = nullptr` and calls `AssignConstants`. Its destructor still frees `m_pResult`. Tests get a core from `NewCore()` and hold it as `EnginePtr`. I could have kept `std::make_unique` spelled out in each test, but one factory and one pointer alias mean a future change of ownership touches a single place. Stack instances become `EnginePtr zp = NewCore()` with a `ZelkorCore &` reference bound to it, so the test bodies stay the same. `MiddleGame` loses its manual `delete`. The global engine stays a wrapper, and its core is reached through `ZelkorTestAccess::Core`.

Helper signatures like `Reach`, `IniBoard`, `ThinkOnce`, `PlayGame`, `NewGame` and `OpeningTouches` now take `ZelkorCore &`. `PackMove` is called as a static on `ZelkorCore`. I still need to check the shared helper header so that `NewEngine()` returns `EnginePtr`. The tests should keep pinning the same behaviour: the Park–Miller sequence, the table entry counts, packed move words, and the global engine having status 1 and no result table before main.